The gateway simulator test posts its form with a raw ampersand in the SSID ("Tom & Jerry") and expects the setup page to echo that text back unescaped. A real browser would send that field URL-encoded, and a real page would HTML-escape the value. The test should post what a browser sends and check what a correct page shows. Separately, the CLI test harness can lose the last output a program writes before it exits, which makes output checks flaky.

Today the PostedFormsChangeTheStateAndAreLogged test sends ssid=Tom & Jerry literally inside an application/x-www-form-urlencoded body. In that format the bare & is a field separator, so the value would split into "Tom " and a stray " Jerry" field. The test still expects the state to read ap/ssid=Tom & Jerry and the page to contain value="Tom & Jerry", so the simulator probably parses leniently and echoes the value into HTML as is. Neither behaviour matches what the real device sees or does.

I'll have the test post ssid=Tom+%26+Jerry, the encoding a browser produces. The saved state check, ap/ssid=Tom & Jerry, stays the same, which pins down that the simulator decodes + to a space and %26 to an ampersand. The custom_setup_ssid.html page must now contain value="Tom &amp; Jerry", which pins down attribute escaping. The log line records the body exactly as received, so its expected text becomes the encoded form, and the reboot log lines stay the same. The simulator's form parser and page renderer probably need matching updates, and I'll check them. I'm not decoding in the logger, because the log is meant to show the raw request.

The CliRun helper has a reader thread that appends pipe output and closes the fd. The polling wait returns as soon as waitpid reports an exit, and output still in the pipe can arrive after that and be missed. The reader should set an eof_ flag under the mutex and notify. The wait should then block on that flag, for at most five seconds, before it returns the status. The timeout keeps a child that left the pipe open from hanging the test.